The registry file code carries its own private UTF-8/UTF-16 converters, while the shared text helpers declare functions with the same names and a different contract: they replace invalid input with U+FFFD instead of rejecting it. Two copies of the same logic can drift apart, and the matching names are confusing. I want one shared conversion implementation that both use. Registry loading must still reject quoted string data that is not well-formed UTF-8. Writing string values must still store unpaired surrogates as U+FFFD, so that what is read back matches the file.

Today this file has its own UTF-8 decoder, DecodeUtf8, in an anonymous namespace. It rejects overlong forms, encoded surrogates, code points above U+10FFFF, truncated sequences, stray continuation bytes and lead bytes that start with 11111. On top of it sits a bool-returning Utf8ToUtf16 that fails on the first bad sequence. There is also an AppendUtf8 encoder and a Utf16ToUtf8 that pairs valid surrogates and turns unpaired ones into kReplacement, U+FFFD. ParseData uses the bool form to reject a quoted value whose text is not valid UTF-8. SetValue converts UTF-16 data to UTF-8 and back, and ignores the bool result.

The problem is duplication, plus a clash of names. The text helpers header declares Utf8ToUtf16 and Utf16ToUtf8 with the replacing contract. This file defines a same-named Utf16ToUtf8 with an identical signature, and a Utf8ToUtf16 overload that behaves differently. I am moving the conversions into one shared header that both places include. The text helpers header will include it in place of its own declarations, so existing callers of the replacing functions keep compiling.

The obvious shortcut is to call the shared replacing Utf8ToUtf16 from ParseData. That would silently accept malformed quoted data and turn it into U+FFFD, which changes what the loader accepts. So the shared header also needs a strict variant that reports failure, and ParseData calls Utf8ToUtf16Strict. Its rules must match DecodeUtf8 exactly, or the registry format quietly loosens. SetValue is the other way around. Its input has just come out of Utf16ToUtf8, so it is always valid UTF-8, and the replacing form, which returns the string directly, is enough. That removes the temporary and the ignored bool.

The edge cases follow from the current rules. Strict decoding must fail on a two-byte encoding of ASCII, on an encoded U+D800 to U+DFFF, on anything above U+10FFFF, on a sequence cut off at the end of the text, on a lone continuation byte, and on a lead byte of 0xF8 or higher. An empty string must succeed. On the encoding side, a high surrogate followed by a low one must combine into one four-byte sequence. A lone high surrogate, a lone low surrogate, or a high surrogate at the end must each become U+FFFD. I still need to confirm that the shared Utf16ToUtf8 does exactly this. The old header comment only says that invalid sequences become U+FFFD. The comment in SetValue depends on that behaviour.

Beyond this file, the shared header and its source need to hold the moved code. The text helpers implementation should probably drop its own copies, and the build has to pick up the new source. I also need to check that kReplacement has no other use here once the block is gone. Utf16Bytes and Utf16FromBytes stay local, now under a UTF-16 data heading.

Tests should cover each class of malformed input against the strict function, and check that a registry line with such quoted data is still refused on load. SetValue with an unpaired surrogate should store U+FFFD in both the data and the raw line. A supplementary-plane character should survive the round trip through SetValue and reading back unchanged.